Error messages about text (CSV) imports name a column only by its header title, as in “XM”列, or by its position. In other import messages the same column is named by the field it fills, with its description. When a column's header exactly names a student field, the message should name that field the same way, so users see one consistent name for a column across all import messages.

Today ColumnName builds the column label used in the text reader's messages. It returns "第N列" when the header title is empty or not valid GBK, and otherwise the title quoted in “” followed by 列. A header that is exactly a field's name, such as XM, therefore shows up as “XM”列. The problem messages built in the records code instead use CStudentImport::DescribeField on the field name, probably something like “姓名”（XM）. For a text file those messages no longer add a positional column label at all. So the same column reads differently depending on which message the user hits.

The fix is to look the title up with FieldOfExactTitle. If it is a field, I return DescribeField(g_studentFields[nField].lpcszName); otherwise the current quoted-title form stays. I use the exact-title match rather than the usual-title aliases. A header like 学生姓名 is the user's own wording, and only an exact field name makes the column plainly that field. The validity check stays first, so FieldOfExactTitle only ever sees valid GBK text.

The includes already have ColumnMapping.h, which is where FieldOfExactTitle probably lives; I'll also sort the include list. A test should pin down three cases. A header "XM" with a ragged line should give the DescribeField text. A non-field title should still give “班级”列. An empty title should give 第N列.